On screens with a larger font, the "CT(Corrected Time) Mode" banner over the full-size track map cuts off part of its text. Its fixed size only suits the smaller font it was designed for. The banner should keep at least that size and grow so the whole label always shows.

The test currently expects the banner to be exactly QSize(329, 33) whenever it is shown. That size was chosen for a smaller screen font. With a bigger font, the label's sizeHint is larger than that box, so QLabel clips "CT(Corrected Time) Mode". In CtBanner::follow I will resize to kSize.expandedTo(sizeHint()) before moving and showing it. On a normal font the banner keeps its designed size, and it only grows when the text needs more room. I prefer this to dropping the fixed size, which would change the look everywhere, and to shrinking the font, which would hurt readability. Because follow runs each time the banner is repositioned, it probably also picks up font changes.

The test should no longer hard-code one size. It should expect QSize(329, 33).expandedTo(sizeHint()), so it passes whatever font the test machine uses. It should also check that the width is at least fontMetrics().horizontalAdvance of the text, so the whole label fits. Height clipping is covered by the expandedTo comparison.